The "Ler CD do VS" sheet can show text that comes from outside the program: disc names read from the drive, the image folder path, the name the user types, notices and progress counts. Today these labels guess whether text is rich text, so a name or path containing something like "<b>" or "<" renders as markup or gets garbled. The disc choices also drop a literal "&" and turn the next letter into a keyboard shortcut. Every label and choice on this sheet should show its text exactly as given, matching how the song header already behaves.

In this sheet every label is a plain QLabel built with the default text format. That covers the header title, the drive icon label, the "Nome:" and "Pasta das imagens" captions, the retries label, the megabyte count, the "opened" message, both halves of each notice row, and everything made by secondaryText, which also backs m_folderPath and m_speed. Under Qt's AutoText default, a QLabel treats a string as HTML when it looks like markup. Most of these strings are fixed Portuguese captions, but the folder path, the notice text and the disc descriptions are not ours to control. A folder or volume name with angle brackets would be parsed as tags.

The disc list has a separate but related problem. rebuildDiscChoices builds one QRadioButton per OpticalDisc, using ReadCDView::discChoice as the caption. Button text treats "&" as a mnemonic marker, so a disc described as "Rock & Roll" loses its ampersand and gets an underlined shortcut that nobody intended. Turning off rich text does not help here. The ampersands have to be doubled before the text reaches the button.

The song header already solves the label half by hand, calling setTextFormat(Qt::PlainText) on m_name and m_recorder. I could copy that call into every construction site in this sheet, but that is exactly the kind of line that gets forgotten on the next label someone adds. It also does not help labels created in small helpers like noticeRow and secondaryText unless each one remembers to add it. So I am putting the behaviour in one place, ui/plain_text.h. PlainLabel is a QLabel that is plain text from construction, and plainButtonText prepares a string for button captions. Pill moves onto PlainLabel too, since it is a label that shows model data. The song header then drops its two explicit setTextFormat calls because its labels become PlainLabels.

Escaping with toHtmlEscaped at each setText call would also work for labels. But it has to happen on every later update, not just at construction, and many of these labels get their text refreshed from view state over time. Fixing the format once on the widget is sturdier. Labels that only ever carry a pixmap, like the drive icon, are unaffected by the format, so using PlainLabel there simply keeps the sheet consistent. The notice icon label is the same case.

Some widgets still need a look. m_imagePath gets a monospace font and selectable text, but its construction lives outside the lines I am touching, so I should confirm it goes through secondaryText or otherwise ends up plain. I should also check whether any label in this sheet relies on rich text on purpose, such as bold fragments or links in a notice. Those would now show literal tags, and that would need a different widget rather than silently breaking. Other sheets and views probably have the same QLabel pattern, and they are worth sweeping with the same type.

A test should create the sheet, or at least secondaryText and the notice row, and check that the labels report Qt::PlainText. Setting a string such as "<b>x</b>" should show it verbatim. For the disc choices, a disc whose description contains "&" should produce a radio button that displays the ampersand and has no mnemonic shortcut. Ideally plainButtonText is also checked directly: single and repeated ampersands must each come out doubled, and text without one must pass through unchanged.